A hostile or broken table reply that nests elements very deeply, for example 100 000 levels, freezes the window for minutes while it is loaded. The DOM parser's time grows with the square of the nesting depth, and a real table reply only needs three levels. Such a reply should be refused quickly with a parse error. The error should be laid out like every other parse error: the reason, a CRLF, "Zeile: " and the line number, a CRLF, and the first 40 characters of that source line. After a refusal the document should stay inactive. Replies of ordinary depth must keep loading as before.

LoadFromXML hands the whole source straight to QDomDocument::setContent. If that fails, it builds the EDOMParseError message inline: the reason, CRLF, "Zeile", ": ", the line number, CRLF, and sourceLine(source, line), which is the line cut to 40 characters. Nothing limits depth before the DOM parser starts, and its cost grows with the square of the nesting. So a reply that is tiny in bytes but deeply nested stalls the UI thread. Setting a timeout or moving parsing to another thread would not help the user, who still waits. The input has to be rejected up front.

My plan is a single linear pass with QXmlStreamReader before the DOM parse. It counts StartElement and EndElement tokens and throws as soon as the depth goes past a limit of 64. That is far above the three levels a table needs, so legitimate replies are never hit. The reader gives me lineNumber() at the point of failure. I move the message layout into a shared helper so the depth error and the setContent error come out identical, and I put "64" into the reason text. If the text is malformed, the stream reader just stops at the error. I don't throw from that pass, so the DOM parser still reports the malformed input with its own reason text, and existing messages stay unchanged. Because I throw before d->dom and d->active are assigned, a refused load should leave the document inactive, the same as any other failed load. Whether the earlier load's state gets cleared before this point still needs a check against the surrounding code.

The tests should load exactly 64 levels and walk down ChildNodes to the text "x". They should refuse 65 levels and 100 000 levels. A refused message must end with CRLF "Zeile: 2" CRLF followed by the first 40 characters of line two, and it must mention 64. The document must be inactive afterwards, even though it held a valid load before.